Two programs can have the same shared archive files open at once. Nothing keeps one from changing a record file while the other is counting, reading or writing it. A reader can then see a half-finished update, and two writers can overwrite each other's records. A save is also reported done as soon as the data has been handed to the system, before it is actually on disk or on the file server. The record file should stay consistent from open to close against other programs using the shared files. When another program keeps the files too long, the open should fail with a clear busy error. A close after writing should succeed only once the data has really been stored.

Today RecordFile::open just opens the QFile, in read-write or read-only mode and unbuffered. close flushes, closes and checks the device error. Nothing coordinates with other programs, so between open and close another process can change the file under us. A flush only means the bytes reached the kernel, so a successful close does not mean the data survived. The rest of the archive code (IniFile, SaveFile) is getting the same shared-files lock, DataLock. Here I want to hold it for the whole lifetime of the open file, not per call, so that what we count and read stays valid until we have written. That is why the lock goes into a unique_ptr member created in open rather than being a local guard. It is exclusive for ReadWrite and shared for ReadOnly.

When the lock cannot be had, I set m_busy, so callers can tell "another program has it" from a real I/O failure through isBusy(). I build the error from m_path and the lock's errorString, and return false without touching the file. If the file open fails after the lock is taken, the lock must be released at once. close releases it on every path, including when the file was never open, and so does the destructor. In close I call fsync on the handle only if something was actually written; writeAt sets m_written after a successful write. That keeps read-only closes cheap and avoids fsync failing on read-only handles. I capture strerror right after fsync, before closing, so errno is not clobbered, and report it in the message. I release the lock only after the file is closed. m_busy and m_written are reset at each open.

Tests should cover these cases. A second ReadWrite open of the same file fails with isBusy() set, and works again after close. A read-only open alongside another reader succeeds. A close after a write still returns true. Because the lock file now sits in the program directory, tests that list directory contents need a helper that leaves it out.